Libical leaves X-LIC-ERROR notes in the calendar text it writes, and these must never reach a server. Today they are only removed by the splice, which first breaks the whole text into lines. That is too costly for very long texts, such as a series with hundreds of changed occurrences. I want a single-pass way to remove those notes from any text. It must drop exactly the lines the splice drops, including their folded continuations, and keep every other byte as it was.

Right now `innesta` only strips libical's notes as part of splicing. It goes through `linee`, which builds a `Linea` for every content line, with its start, end and capitalised name, and handles BEGIN/END specially. For a text that is too long to take apart line by line, I want a plain pass instead. It reads the text one physical line at a time, up to each '\n' or the end of the text. It checks whether the line starts a content line, meaning it is not a space or tab continuation, or it is at position 0. If so, it decides whether that line is a note. Continuation lines inherit that decision. I build the result in a reserved string and copy over only the lines that are kept.

The risk is that the two paths drift apart on what counts as a note's name. So I move the name scan out of `linee` into a shared `nomedi`: it reads up to ';', ':', CR or LF and capitalises the result. `linee` keeps its own `n` as `p` plus the length of the name, which probably relies on `maiuscole` keeping the length. That holds for ASCII capitalising, but it still needs a look. The pass also has to handle these cases: lowercase names, bare LF line ends, a last line with no newline, a name that is only similar such as X-LIC-ERRORS, and a folded line whose text happens to read "X-LIC-ERROR:", which must stay. The header needs a declaration for the new function. Where it gets called for long texts probably still needs a look. The test should run each case through both `innesta` with no changes and the new pass, and expect the same output from both. It should also cover notes at calendar level, in an alarm and in a changed occurrence.